When the attachment-folder window applies its choices, it finds the patient card's file and description labels by searching the card's whole widget tree by name. The card should instead resolve these labels through its own registered fields, so the right labels are always updated.

Today `btnApplicaClick` calls `card->findChild<QLabel*>` with each of `lblFile01..03` and `lblDesc01..03`. It then copies the trimmed text from `files()[i]` and `descs()[i]` into them. `findChild` searches every descendant and returns the first widget with that name. So the result depends on how the card is built, not on which widgets the card treats as its fields.

`TfrmClienti` is getting a name-to-widget map that includes these six labels, plus a `field(name)` lookup. Its own record code and the printed sheet are moving to that lookup, and this window should use the same one. `field` returns a `QWidget*`, so I cast it with `qobject_cast<QLabel*>`. That cast turns a missing entry or a non-label into a null pointer, so the existing `if` guard still skips it. I still need to confirm that `card`'s declared type here exposes `field`; it is probably a `TfrmClienti*`.

A test should apply names and descriptions and check that the six labels show the trimmed values. A second check should add a decoy widget with the same name elsewhere under the card and confirm it stays unchanged.